Every fixed-size protocol body, the subframe body among them, hand-writes the same four overrides: serializing to a buffer, parsing from one, reporting its length and building its debug text. Field offsets, sizes and labels end up repeated across those methods, which makes them tedious to add and easy to get out of step with each other. I want the subframe body's wire format and its labels stated once, in one place, with behaviour on the wire unchanged.

SubframeBody currently derives from BaseBody and declares getBuffer, setBuffer, getBufferLength and getMessageDataString. It also keeps its own m_dataLabel, which holds "Request Data" or "Response Data" for the two subclasses. The wire layout is 10 bytes: x offset, y offset, width and height as 2-byte fields at offsets 0, 2, 4 and 6, then x and y binning as 1-byte fields at 8 and 9. That layout is implicit, spread over the out-of-line implementations. Other bodies such as AOGotoRequestBody, FWGotoRequestBody, CameraOptionBody and SensorSettingBody are moving to a CRTP base, LayoutBody, in the same pass. So I'll make SubframeBody derive from LayoutBody<SubframeBody> as well. It gets a private static constexpr layout() that lists each field with offset, size, member pointer and label, and friend LayoutBody so the base can reach it. The protected constructor just forwards bodyType and dataLabel to the base, and m_dataLabel goes away.

Unlike SensorSettingBody, SubframeBody needs no custom getMessageDataString, so all four overrides go. The matching definitions in the source file have to be deleted or the build will hit duplicate or stale symbols. The label strings become "X Offset", "Y Offset", "Width", "Height", "X Binning" and "Y Binning". The debug output is probably formatted differently from before and is worth checking. A test should round-trip a SubframeBody subclass through getBuffer and setBuffer. It should check that the byte positions and byte order match the old encoding and that getBufferLength still equals c_bodyLength.